Opening a firmware image today reads whatever path it is given, with no questions asked. A named pipe or device given as the image can block the program before its window appears, or never end. A huge file fills memory before anything judges it. Image loading should refuse anything that is not a regular file and any file longer than a sensible bound, with a clear reason given before reading starts. Where a module needs an exact length, the bound should be that length.

Right now CTextFile::Open and ReadRawFile both go through ReadWholeFile. It opens the path and reads to the end, so pipes work the same as files. That openness is the problem. A FIFO blocks, a character device may stream forever, and a multi-gigabyte file is read fully into a string or vector before anything checks its size. My fix is to stat the name, refuse anything that is not a regular file with a message saying what it is, and open with O_NONBLOCK. Then I fstat what was actually opened, because the name may have changed in between, and compare st_size against a maxBytes parameter. The read itself also has to stop at maxBytes, since a file can grow while it is read.

The default limit is kMaxImageFileBytes, 32 MiB. That is over ten times the largest image carried, and leaves room for an 8 MiB flash written as S-records. Callers with a fixed image can pass layout->embeddedLength, so nothing longer than the image is even read. Because no file can now exceed 4 GiB, the line table can hold uint32_t offsets and lengths. That halves the cost of a file made of nothing but line ends. ReadRawFile also refuses an empty file.

Tests should cover:
- a FIFO or directory is refused quickly, without blocking;
- a file one byte over maxBytes is refused, while one exactly at the limit loads;
- an empty file fails in ReadRawFile;
- the existing exact-length message still fires for short raw images.